The test for refusing a cue strike builds its cases by hand: it pokes a velocity onto one ball, sets `ballInHand` directly and then checks that the strike is ignored. Those states are not ones real play produces, so the test could pass even if refusal breaks after a real round. I want refusal checked against the states that actual round endings leave behind: still rolling, match over, or ball in hand after a foul. The strike test should then only cover direction and the 200 cap.

Today `Strike.RefusedWhileABallMovesOrTheCueBallIsInHandOtherwiseAlongTheCueCappedAt200` sets up `fiveReds`, writes a velocity onto `balls[12]`, strikes, clears it, sets `match.ballInHand = 1`, strikes again, and checks that the cue ball is still at rest and `shotInProgress` is 0. Only after that does it reset `ballInHand` and check that a strike along (30, 40, 0) at 250 gives (12000, 16000, 0). The refusal half runs on states made up by the test, not on states the rules code reaches. Meanwhile the table-driven `RoundEnd` test already walks through real shot outcomes, each with a `rolling`, `foul`, `cleared` and rounds expectation, which is the right place to ask whether the cue is live.

So in each `RoundEnd` case, after the existing rounds/player/ball-count check, I strike along (0, 0, 100) at power 50. I then expect the cue ball's velocity to be zero exactly when `c.rolling != 0 || ended || c.foul != 0`. Using an equality on the boolean pins both sides. Refused cases must leave the cue at rest, and a case that should be playable must actually move it, so an over-eager refusal also fails. The strike test keeps only the direction and cap assertion and is renamed to match, since refusal is no longer its job.

One thing still needs a look. The strike comes before the `!ended` block, which checks `ballInHand`, `targetColour`, `balls[0]` and `recorded.calls.empty()`. I have to make sure a successful strike does not touch any of those, for example that it records no call and does not write into slot 0. Otherwise the strike belongs after that block.